When the setup archive extraction fails, the caller only gets false back. It cannot tell whether the user pressed Cancel at a file that could not be replaced or whether the archive itself broke. The installer needs to know which one happened so it can report the outcome correctly and leave an unfinished run removable.

ExtractSetupArchive attaches the archive resource to a memory stream and forwards to ExtractArchive, which returns a single bool. The prompts object there turns a Cancel at the "cannot extract" dialog into TQLInUseAnswer::Cancel, and that ends the walk with the same false that a refused archive gives. I'll have the prompts object remember the Cancel and let ExtractArchive report it through an optional out-parameter. ExtractArchive sets the flag only when the result is false and the user cancelled. A separate return type would break every caller. A defaulted bool pointer keeps them all compiling.

In this function I thread the pointer through. I also clear it up front, because the missing-resource path returns before ExtractArchive ever runs and would otherwise leave the caller's flag untouched. The caller, InstallProductFiles, then maps the result to Cancelled or Broken. A test should pin down two things: a missing resource leaves the flag false, and a Cancel answer yields false with the flag true.